"Is Blank" and "Is Not Blank" do not agree with what a report shows. A date that is not there, or a code that its pick list has no title for, appears as an empty cell in the results. These conditions do not reliably treat such rows as blank. So when someone drills into the blank group of a summary, they cannot get exactly that group's rows. An "Equal to" with no value narrows nothing. These two conditions should decide blankness by what is displayed, so that narrowing to a blank group returns precisely the rows shown in it.

In CompileItems, each query item gets a kind. lcApplied becomes kAlways. A 'C' field whose pick list has sort values becomes kSortValue, or kNever when the condition is not numeric. Other fields fall through to text, number, date, range or logical handling. None of these kinds knows what the results display. So lcBlank on a date field probably tests the stored characters, not "no date". On a code field it tests the stored code, not whether a title exists for it. Those are exactly the cases a summary shows as a blank group. The report side is about to narrow a blank group by adding an lcBlank item on the sort field. That only works if lcBlank means "shows blank".

I will add one kind, kShownBlank, and choose it before the sort-value branch whenever the condition is lcBlank or lcNotBlank. It applies to a 'D' field, and to a 'C' or 'N' field that has a list whose CanDefy is false. I read CanDefy as "values outside the list are shown as they are". In that case a missing title does not blank the cell, so the ordinary tests stay right. For a date, ItemHolds reads the stored value with StoredDateValue and counts 0 or kZeroDateValue as blank. For a code, I need the key the way the list looks it up. A 'C' field goes through FieldText. An 'N' field goes through FloatText when it has decimals, or through the rounded integer as a string when it has none. The cell is blank if that key is empty or if KeyToTitle gives only whitespace. lcNotBlank is simply the inverse. The OtherD4 check after the switch still applies to any item that holds.

Tests should cover these cases. An empty date and a zero date both count as blank, and a real date does not. A code with no title counts as blank under a list that cannot be defied, but not under one that can. A numeric code with and without decimals finds its title. Narrowing a summary's blank group returns exactly the rows shown in it.